When several radios are updated together and one of them is already being written, a signal only prints a warning. The radios that have not begun writing yet carry on and may start writing afterwards, although the user asked to stop. Ctrl+Z also suspends the program in the middle of a write, and the radio's loader then drops the session. The wanted behaviour: after any stop signal, no further radio starts writing and the ports of idle radios close. A radio already being written goes on, and a later Ctrl+C still stops it. Ctrl+Z during a write counts as a first Ctrl+C and does not suspend. Each warning says what the next signal will do.

Today the guard keeps one atomic count of radios being changed. Hosts raise it with RadioChangeStarted and lower it with RadioChangeEnded. Handle stops everything when the count is zero. When the count is not zero, the first signal only warns and a repeated Ctrl+C stops anyway. On a bench this stop decision covers all radios together. A first SIGTERM while radio A writes leaves radios B and C searching and checking, and nothing prevents them from starting their own writes later. The count also has no gate. A radio can increment it just after Handle has decided that nothing is changing and is interrupting every port, so the stop lands in the middle of a write.

I want to replace the count with a per-radio vector and a mutex shared by the signal handling and a new gate, StartChange(radio). The gate returns false once a stop has been requested. In that case the radio is left untouched and the caller reports it as not started. Otherwise the gate marks the radio as changing while holding the lock, so a signal handled afterwards counts it. ChangeEnded clears the mark. The mutex is acceptable because Handle probably runs on a watching thread and not inside an async handler (the pthread and eventfd setup suggest this), but I still need to confirm that. warned_ can become a plain bool under the lock. stopRequested_ stays atomic so hosts can poll it without the lock.

Handle then splits into two paths. With nothing changing, it calls StopAll, which sets stopRequested_ and stoppedBy_, interrupts every port and wakes the waiting question, as before. With something changing, a repeated Ctrl+C still calls StopAll. Any other signal sets stopRequested_ and calls InterruptPorts(false), which interrupts only the ports of radios not being changed. On the first warning it also says that the radios not yet being written will not start, but only when at least one radio is not yet changing. SIGTSTP is new. With nothing changing, I release the lock and send the process SIGSTOP so that fg resumes it normally. Holding the lock while stopped would block the gate. While changing, SIGTSTP takes the warning path and explains why the program was not suspended. SIGTSTP does not exist on Windows, so it goes behind #ifndef _WIN32, and SignalName needs a case for it. I also have to check that the set of watched signals includes SIGTSTP.

The callers have to change as well. BenchHost currently calls RadioChangeStarted from SetProgressRange. It should call StartChange(radio_) and, when the gate refuses, end that radio as "not started (stopped)". The single-port path needs the same gate. The exit-status help text has to describe the new rules, and the header comment at the top of the file should match.

Tests should pin down several cases. On a bench with one radio changing, a first SIGTERM interrupts only the idle ports and makes StartChange return false for the other radios. A second SIGTERM does not stop the writing radio, but a following Ctrl+C does. With no radio changing, any signal stops everything at once. SIGTSTP suspends when nothing is changing and only warns during a write. The "not started" line should not appear when every radio is already changing.